The narration-start benchmark and the family-explorer benchmark each carry their own copy of the nearest-rank percentile code and the median/p99 counter reporting. Both should compute and report these the same way from one place, so that a fix or tweak applies to every benchmark at once.

Right now this benchmark file defines `percentile`, a nearest-rank percentile over a copied, sorted vector that returns 0.0 when empty, and `reportPercentiles`, which writes `median_us` and `p99_us` into the benchmark state's counters. The family-explorer benchmark has a duplicate `percentile` and sets the same two counters inline at the end of its `measure` template. The two copies can drift apart, and any new benchmark would paste a third.

I'll move both functions into a shared header, `Percentiles.h`, declared `inline` so that several benchmark translation units can include it without duplicate-symbol errors. I'll include it here and in the explorer benchmark, and have `measure` call `reportPercentiles` instead of setting the counters itself. The bodies stay as they are, so the clamp of the rank to at least 1, the empty case, and the counter names are unchanged. The header pulls in its own algorithm, cmath, vector and benchmark includes. The build should just need both benchmarks to still compile and link and to report the same counters as before.